The per-sample render path does work that rarely produces anything new, and this is costly with many voices. The voice loop asks for the fastest filter lane code on every chunk of every sample, even though the answer never changes. The audio thread should spend less time per sample while producing exactly the same output.

Right now SynthVoice::processVoices walks the voices in chunks of 16. For every chunk it calls VoiceFilter::fastestLaneCode() and passes the result to VoiceFilter::processVoices. The comment I'm adding says the answer is fixed once the library loads. So asking again on every chunk of every sample is wasted work on the hottest path. A function-local static const computes it once and keeps it. That is simpler than storing it in a member or threading it in from the engine. Initialising a static is thread-safe in C++, so the first call from any thread is fine. The filterLanes argument is still passed only for the first chunk, as before.

This goes together with engine-side trimming in renderSample. There, request processing runs only when something woke the engine or checkRequests is set. Also, mayStartResting is forced inline. A test should check that rendered output matches sample for sample across voice counts above and below 16. It should also check that the lane code is the same on every chunk.